When the agent cannot get alerts from the backend, it writes an empty response. The client cannot tell that apart from a real "no alerts" answer, so a failed load is shown as an empty list that counts as fresh. A failed alerts load should be reported as a failure and leave the alerts stale, like drivers and units.

Right now this test, after a backend failure, checks that Drivers and Units are stale but deliberately says nothing about Alerts. The comment explains why: the agent answers a failed alerts call with an empty list, and the client reads that as "no alert". The cause sits in the agent. A SOAP fault while building alerts is only traced, and an empty list is still encoded. Even an unusable request still yields an empty file and exit 0. The file alone cannot carry the difference, so the agent's exit code has to.

The agent will return the new "no result" exit code whenever it publishes an empty response because it has no result. The alerts fault paths will return nothing instead of an empty list. On the client side, an empty response with that exit code becomes a failure, and the client removes the response file. The client has to wait briefly for the exit, because an empty file seen first is ambiguous. An agent that lingers past the short wait still yields an empty list. In this test I can then assert that Alerts is stale, while the loading panels are still hidden and the driver rows still come to 30.